Calling tousertype on the address held in the configuration store ('pStore', set to the store's own address) should give back a usable IYOXCoreCfg, but the binding only turns an address into a live window. Other addresses must still give nil rather than an object of the wrong type. The script system tests also still expect errors for an unknown class name, an unrelated class and a destroyed object, yet the binding promises nil for every refused conversion. Scripts need one predictable answer, nil, for anything that cannot be checked.

ToUserType returns nil early when the first argument is nil, the type name is empty or the class is unknown. For light user data it builds an object only when the requested type is CYOXWindow, via FindLiveWindow, and pushes nil for every other type. Its comment says anything that cannot be checked yields nil. The ToUserTypeAndNewContexts test disagrees with that in two ways. It calls Try and expects a failure for 'NoSuchClass', for IYOXCoreCfg to IYOXAlloc (with a "not related" message), and for a destroyed IYOXAlloc. It also says light user data "takes the class it is given" and expects pStore to come back as an IYOXCoreCfg, which the light-user-data branch never does.

I don't want any address to take any class, because that would let a script wrap an arbitrary pointer as a config store. The conversion has to be checkable. The one address I can check without extra bookkeeping is the current context's own store. So in the light-user-data branch I get the context with BindContext. When the type is IYOXCoreCfg and a context exists, I compare the address against static_cast<IYOXCoreCfg*>(&context->GetCfg()). The cast puts both sides on the interface pointer, which is what SetObj stores in the test. A missing context or any other address falls through to nil, and the window path keeps working as before. This needs the CYOXContext, YOXBindSupport and YOXCoreCfg headers.

The tests should use Value and expect "nil" in each refused case. The destroyed-object case goes inside a function that returns the result. The tests should check that tolua.type of the store still reads IYOXCoreCfg, that pStore resolves and its GetInt('nFixedDelta') matches the C++ value, and that pOther, the address of a local int, gives nil as IYOXCoreCfg and as IYOXAlloc.